Pairing attempts are only rate-limited on the accepting side. When this side connects out, it derives its Share from the password and sends it to whichever peer answered the Hello. Nothing lets the owner hold or space those outgoing attempts, so a peer that keeps announcing itself gets a fresh attempt every time.

I want the same admission decision to cover outgoing pairings. The owner should also be able to hold a pairing indefinitely and release it later.

Separately, the connection should keep no standing copy of the password, and it should clear derived keying material once it is no longer needed.

Today admission lives entirely in AdmitShare. It runs only in AwaitShare with a held Share, asks AdmitPairing with the peer's address, and either starts FThrottleTimer or answers at once. On the client side, HandleHelloReply asks ClientPassword, starts the PAKE and sends the Share with no admission step at all. While waiting, ReadHandshakeFrame refuses to read frames because FThrottleTimer.isActive(). That only works as long as every hold has a running timer. The identity also stores Password as a plain QString, so the connection carries the server password for its whole life.

I'll add an AwaitAdmission state that the client enters right after the HelloReply. I'll also generalise AdmitShare into one Admit that is due either in that state or in AwaitShare with a held Share. When it is admitted, it branches by role: SendShare on the client, AnswerShare on the server. AdmitPairing should receive the connection itself rather than an address. The owner needs to know which remote manager this is, not just where it came from, to decide whether outgoing pairings from one search should wait. PairingFinished gets the same treatment.

I'm giving the delay three meanings. Zero admits now. A positive value re-asks after that long, clamped to int's maximum before it goes to the timer. A negative value holds until the owner calls ResumePairing. Because a negative hold has no running timer, the read gate can't rely on isActive() any more. A separate FHeld flag takes its place and is cleared in MarkClosed. ResumePairing does nothing unless a pairing is held and no timer is pending, so a pairing isn't re-admitted twice.

The owner may abort from inside AdmitPairing or ClientPassword. So Admit returns if the state became Closed after the callback. SendShare wipes the password it just got before bailing out. The timer lambda also skips OnReadyRead once Admit has closed the connection.

Password becomes a std::function that is called only inside AnswerShare and, when ClientPassword is unset, inside SendShare. StartPake takes the QString by value and wipes both it and the UTF-8 bytes once CPace has them. The isk is wiped after DeriveSessionKeys. OwnConfirmation turns into SendConfirmation, so the assembled confirmation can be wiped after it is sent rather than left as a returned temporary. StartRecords wipes all of FKeys instead of just the two directional keys, and MarkClosed also drops FParty and wipes FKeys.

Because the client now sets FAdmitted too, HandleConfirmReply must call ReportPairing(true). Without it, the owner never hears that a client pairing succeeded, and MarkClosed would later report it as failed. The header needs the new state, members and signatures. The manager has to supply the callbacks in their new form and decide holds per search, which probably needs its own look.

Tests should use a peer that answers Shares with a wrong guess across several announced ports. They should pin down that a held client sends no Share, and that ResumePairing lets it proceed. They should also check that a positive delay defers it and that aborting inside AdmitPairing leaves the connection closed without reading further. Finally, successful client pairings should reach PairingFinished with true, and failed ones with false.